Every GUI and store test fixture repeats the same setup and teardown. Each one makes a temporary directory, saves the old working directory, switches into the temporary one, and then switches back in cleanup. Copies of this drift out of sync: some save oldCwd once per test case and others once per test. The fixtures should share one reusable way to get a fresh test folder that is also the working directory, and to restore the previous state afterwards.

Right now the CSV fixture holds a std::unique_ptr<QTemporaryDir> and an oldCwd string. It records the current path once in initTestCase. In init it creates the temporary dir, copies the template SQDB.DB into it with dir->filePath, and calls QDir::setCurrent on the dir path. In cleanup it resets the session, restores oldCwd, then resets the dir. The forecast, store, forecast-page, CSV-page, records and bad-input fixtures all hand-roll the same pattern with small variations. The records fixture even assigns oldCwd in both initTestCase and init. Forgetting the restore, or restoring after the dir is gone, leaves later tests running in a deleted directory.

I want one support helper, TestFolder, that owns the temporary directory. It switches the working directory in its constructor and switches it back in its destructor, so the restore is tied to lifetime rather than to each fixture remembering it. It has to keep a filePath accessor, because the template copy uses it. The fixtures then only create and reset the dir. Ordering still matters: session.reset must stay before dir.reset, so database connections close before the folder is removed and the old cwd is restored.

To check it, a test should show that the working directory matches the folder while the test runs. After cleanup it should be back to the original. Running the fixture repeatedly should not drift into a stale path.